Before each optimisation run, the prediction of which locked lessons will be dropped builds the full item list for every week of the year only to ask which turn parts get new lessons. It repeats the "Oh no! Left duration is just half an hour!" warning for every odd plan, so the run later prints it again. It also sets the week-grid scratch pointers and then has to clear them. The prediction should give the same answer without building any items, printing anything or touching those pointers, so each warning appears only once per run.

Today `predictDroppedLessons` loops over every week, calls `buildWeekItems`, lets `NewLessonWeeks::noteWeekItems` mark each unlocked item's course and turn part for that week, and then calls `freeWeekItems`. At the end it calls `clearWeekGridPointers`. `buildWeekItems` points every group's `weekGrid` at that week's reservations and walks the course map. For each turn part, `addTurnPartItemsWith` appends the locked items, subtracts their durations from twice the week's hours, and returns early for a modular course, for nothing left, or for exactly one half-hour unit left, printing the warning in that last case. Otherwise it computes seats and appends one unlocked item per length taken from `splitHoursText`, each capped at what is left.

The count only needs one fact per turn part and week: whether any unlocked item would be made. Getting it by running the whole builder prints the half-hour message once during the count and again during the run. It also allocates items, sets grid pointers and computes seats and tutors that nobody reads.

My plan is to move the length arithmetic out of `addTurnPartItemsWith` into a function that returns the list of new lesson lengths. It takes a flag that says whether to print the half-hour warning. The builder calls it with printing on and keeps its locked items, seats and `lessonsThisWeek` as before. The count calls it with printing off and treats a non-empty list as "gets new lessons". Both paths then share a single decision, so they cannot drift apart. I am not adding a quiet flag to `buildWeekItems` itself. That would still set grid pointers and build items, and the count would still depend on the item array. Silencing stdout around the count would be worse. The course, part and turn walk with its week bounds moves into a shared template, so the count visits turn parts in the same order and with the same filter as the builder.

The shared function subtracts locked durations with `forEachLockedLesson` exactly as before, so `predictDroppedLessons` must still index the locked lessons first, which it already does unless `optReferenceMode` is set. A modular course, a plan with nothing left, and a single leftover unit all return an empty list, and the builder stops after its locked items just as it does now. The length loop breaks once `assigned >= remaining`, and each length is capped at `remaining - assigned`, so the split matches the old loop. `lessonsThisWeek` still counts the full plan split, not the shortened list, which keeps the item fields as they were. Because the count never sets a grid pointer, the `clearWeekGridPointers` call in `predictDroppedLessons` can go.

Several other places have to change with it. The header needs a declaration of the new visitor taking a `std::function`, and so needs `<functional>`. `NewLessonWeeks` needs a plain `note(courseId, turnPartId, week)`, with `noteWeekItems` calling it. `predictDroppedLessons` then becomes a loop over weeks that calls the visitor. `noteWeekItems` probably still serves the run, so it stays.

A test should pin down that the predicted dropped lessons are the same as before across several cases. These include a semester course with partly locked weeks, a fully locked week, a modular course, and a week where exactly one half-hour unit is left. In the half-hour case the warning should appear once for the run and not during the count. Another check is that after the count no group's `weekGrid` is set. It is also worth comparing, week by week, the turn parts the visitor reports with the unlocked items `buildWeekItems` makes.